In the FFT and other spectrum windows, the band results table floats on top of the chart and covers part of the spectrum. The user can drag it aside, but it is always clamped inside the chart, so some of the plot is always hidden. Instead, the table should sit below the chart where it covers nothing. The user should still be able to move it beside the chart or float it, and the Results toggle should still show and hide it. On a small window, such as 800 × 600, every toolbar button should stay reachable.

Right now ResultsGrid is created as a child of the chart. It installs an event filter on its viewport to implement dragging: a left press records the grab offset, a move calls Place, and a release stores the new position and calls the moved callback. KeepInside clamps the grid's position to the chart's size. TSpectrumForm keeps resultsPlace_, re-clamps the grid on every afterReplot while it is visible, and saves and reads the place through StorePlace and ReadPlace. The root problem is that the grid lives inside the chart's area. No amount of clamping keeps it off the spectrum.

I could keep it as an overlay and make it smarter, for example by auto-hiding it or shrinking the plot's axis rect. Both add fragile geometry code. A QDockWidget at the bottom dock area of the form gets me what I want without that: it sits below the chart, and the user can move it to another side or float it. So ResultsGrid becomes a plain table. Its constructor parameter becomes a generic parent, and the event filter, the SizeAll cursor, Place, KeepInside, the drag state and the moved callback all go, along with the QMouseEvent include. The header needs the matching cleanup. In the form, the grid goes in a holder with a stretch so it keeps its fixed size. ShowResults toggles the dock instead of the grid. The afterReplot hook is dropped. StorePlace and ReadPlace become save-kind-only helpers. I am leaving the resultsLeft and resultsTop config fields in place so existing settings files still read. The other spectrum forms that call the old helpers probably need the same rename, and I still need to check them.

The test should pin down several things. The dock exists and is visible in the bottom area and movable. The grid's rectangle does not intersect the chart's and starts at or below the chart's bottom. Triggering sbRes hides the dock, and triggering it again shows it. At 800 × 600 every toolbar button is visible across at least two rows.